When a device on an updater link arrives, the owner is told immediately, often before the system has finished setting the device up. Writes then fail or go to a half-ready device. Arrivals should only be reported once set-up is complete. Removals should still be reported at once, and a device that leaves before its arrival is reported should never be reported at all.

Today IapLink::onMessage handles both events in one place. On an arrival it appends the HidNotifyRecord to m_devices and posts kMsgUpdaterPlug right away, with the new position and the count listed. On a removal it finds the entry, erases it and posts with lParam 0. Nothing waits for the backend to finish enumerating, so the owner can start talking to a device too early. Sleeping in the message handler would block the GUI thread.

My plan is to record the arrival in m_devices straight away, so targetDeviceId and writes see it, and push its ID onto a GUI-thread-only deque, m_queuedArrivals. I then start a settle timer. Each tick asks HidWaitUntilSettled, bounded by the same period. If set-up is still pending, the tick does nothing. Otherwise it pops the oldest queued arrival, looks up its current position, and reports it. Only one arrival goes out per tick, and the timer stops once the queue is empty. A removal erases the ID from the queue and reports at once. The posting code moves into report() so both paths share it. The header needs onTimer, report, the deque and its include, plus a revised comment on the message. Tests should check three things: an arrival is held back while the backend is unsettled, queued arrivals go out in order one per tick, and an unplug before settling produces only the removal, never the arrival.